Pressing Cancel in the Preferences dialog does not leave the program as it was. After a project is opened from the recent-projects menu, opening Preferences and cancelling puts the stored working and image folders back in place of the project's, so the site manager opens in the wrong place. Cancel should undo everything the dialog changed in memory, not only the custom menu groups. Also, a hand-edited "Override" value such as "yes" makes the preview use the user's own browser, yet the dialog shows browser #1 as not overriding. Both should agree.

Form_Load calls LoadSettings, which reads the stored values into prefs, and only then saves the seven custom menu groups into menuGroupsAtLoad_ through a member-pointer list. Command4_Click restores just those seven. So anything else LoadSettings overwrote, such as the WorkingDirectory and ImageDirectory a project set, stays replaced by the stored values after Cancel, even though nothing was written to the store.

I could add the folder fields to the member-pointer list, but that keeps a list that must track every field LoadSettings touches, and it would drift again. Copying the whole Preferences into a prefsAtOpen_ member before LoadSettings runs, and assigning it back on Cancel, covers the folders, the menu groups and any field added later. The copy has to come before LoadSettings, or it would only hold the stored values again. The header then needs core/Preferences.h and loses the std::array member. The OK path is unaffected because it saves what the dialog holds. I still need to check that no sub-dialog opened from Preferences stores a change it expects to keep in prefs after Cancel, because restoring the snapshot would undo it in memory.

For the browser, the dialog checks Check21 only when "Override" equals "1". The preview code treats anything but "0" as overriding. I'll route every reader through one SettingsKeys::Apps::BrowserOverridden function so a hand-edited value is read the same way everywhere. The file-list and toolbar reads get the same treatment elsewhere. Tests should cover two cases. First, storing "yes" should leave Check21 checked and Text4 enabled. Second, after opening a project and cancelling Preferences, the dialog should have shown a folder other than the project's, and prefs should still hold the project's working and image folders.